Whether a page may send a request header is decided in several places. Each one repeats the same test: the name is a token, the browser does not set it itself, and the value has no CR, LF or NUL. The script request path also checks only the origin, not the method. I want one rule that every path applies, so the checks cannot drift apart.

Right now isPageRequestAllowed runs a lambda over the headers. It calls isRequestHeaderName and isForbiddenRequestHeader and searches the value for "\r\n\0". WebPage::schedule runs the same test, negated, inside an erase_if. The script natives run the value search a third time, with a std::string in place of a string_view. That natives path then compares only webOriginOf(url) against the page's origin, so it never checks the method. I will put the value test in isRequestHeaderValue and the whole header test in isPageRequestHeader, and declare both in the header beside the existing predicates. isPageRequestAllowed and the erase_if in schedule then call isPageRequestHeader. The natives keep their own order: a bad name or value raises a TypeError, and a forbidden header is dropped quietly, as it is now. So they call only isRequestHeaderValue, because isPageRequestHeader would merge those two outcomes.

The natives should call isPageRequestAllowed in place of the bare origin test. That adds the method check to that path and keeps the same refusal text. Its headers are already filtered, so the header check there passes. The length 3 on the "\r\n\0" string_view must stay, or the NUL is lost. Tests should pin down a CR, an LF and an embedded NUL in a value, a forbidden name, and a disallowed method through the script path.